A GIF recording of the device view never shows the front-panel alarm lamp changing on its own. If the lamp turns on or off while the display stays the same, nothing new gets recorded, so a recorded alarm is missing its lamp. A device recording should pick up a lamp change as a new frame, with the lamp drawn as the window shows it. Display-only recordings should behave as they do now.

Right now GifRecorder::capture keeps a copy of FrameBuffer in last_frame_. On each pass it memcmps the current buffer against that copy and returns early when they match, before any indexed picture is taken. The device picture is going to draw the lamp from front_panel.lamp_bright. That state lives outside the frame buffer, so a pass where only the lamp flips is treated as a repeat and dropped. Taking the indexed picture on every pass and comparing it would catch the lamp, but the cheap framebuffer check exists because most passes draw the same frame again. I'd rather keep that check and also remember the lamp in a last_lamp_ member. start() sets it when it copies the first frame, and capture() updates it alongside last_frame_.

The lamp should only count for View::device. The display view doesn't show it, so a lamp-only flip must not make a duplicate frame there. capture() needs front_panel, which means including front_panel.h. The test should start a device recording, flip lamp_bright at 0 and 500 ms with an unchanged frame buffer, finish, and expect two frames in the GIF. It should also check that the centre pixel of the lamp has the bright or dark colour.